The window has no menu bar with an About entry, and opening the guide gives no sign of whether it worked. Users want an About box and a guide entry in a Help menu. Tests must be able to check both without real dialogs or a browser.

This is the fake platform the tests use. Today it records each address given to OpenAddress and returns nothing. The platform interface is changing. OpenAddress now reports whether the address opened, since QDesktopServices::openUrl already returns that and the real QtPlatform passes it on. There is also a new ShowAbout(title, text), which the real platform shows with QMessageBox::about. The fake has to follow both signatures or it will not compile. For OpenAddress I keep the recording and return a settable AddressesOpen. It defaults to true, so tests that ignore the result behave as they do now. A test can set it to false to drive the path where the guide fails to open.

For ShowAbout I keep the recording flat. AboutBoxes gets the title and then the text of each box shown. Tests can then assert the exact pair, or count the boxes, without a modal dialog blocking the run. The frame tests should pin down three things. Choosing the About entry shows exactly one box with the expected title. The guide entry opens GuideAddress. A false AddressesOpen is handled, though what the caller does on failure still needs a look.